AttestationResponse and VerificationResponse each declare and store the same request id, status and attestations, with identical accessors. Keeping the two copies in step is error-prone. They should share this state and its accessors once, while staying separate, unrelated response types.

Today both response classes derive only from Message. Each holds its own requestId_, status_ and attestations_, each repeats the three const getters, and each constructor initialises the three fields one by one. The header comment states that VerificationResponse is deliberately not derived from AttestationResponse, because the two kinds are told apart by class. So making one inherit from the other is ruled out. Instead I pull the shared fields into a small base, ResponseContent, that both inherit alongside Message.

I give that base a protected constructor and a protected non-virtual destructor. That way it cannot be built or deleted on its own, and no vtable is added. Both constructors then pass the moved request id, the status and the moved attestations to it after the Message initialiser. The base listing order is Message first, so the initialiser order matches the declaration order. The public getters keep their names and signatures, so callers probably compile unchanged, though code that does dynamic_cast or matches on exact types is worth a look. A test should check that each response still returns the values it was constructed with, and that the two kinds remain distinguishable by class.